The cash receipt/payment list, the expense list and the order chooser each build their own partner-name filter, date bounds and row counts. They do not all do it the same way. The order chooser treats % and _ typed into the partner box as wildcards. It also passes raw dates where the others pass typed nulls, and the expense list cannot report a row count at all. Filtering and counting should behave identically on every list. A partner search should match the typed text literally wherever it appears in the name.

Right now TdmRCash carries its own anonymous-namespace containsPattern and dateParam. The first escapes backslash, % and _ and wraps the text in %…%. The second turns an invalid QDate into a typed null QDate variant. listSql appends "custname <likeOp> ? escape '\'" when the trimmed partner is non-empty. count wraps listSql in "select count(*) from (…) x" and runs ScalarSql. TdmCost has verbatim copies of both helpers. TdmPay has its own dateParam. TdmChooseBill::OpenOrders skips escaping entirely and binds f.from/f.to raw. The chooser's wildcard leak is the visible symptom of the drift.

I'll move the pattern, date parameter and count wrapper into one shared app/ListFilter. Patching the chooser alone would leave three copies waiting to drift again. ListFilter::contains takes the database, the column and the text, and appends the clause plus its parameter only when the text is non-empty. That fits the conditional-append style every caller already uses. In this file I bring dateParam in with a using-declaration so the existing calls compile untouched. The contains call replaces the if-block. count becomes ListFilter::countOf. TdmCost and TdmChooseBill get a listSql/ordersSql split so opening and counting share one statement, with ordering added only when opening. In TdmPay the single-argument dateParam the file declares itself gives way to the shared one, and the Database-taking overload remains.

The chooser currently passes f.partner untrimmed, while cash and cost trim it. That difference probably deserves a look. Tests should pin down three things. A partner containing %, _ or a backslash matches only names with those literal characters. An empty partner adds no clause and no parameter. An invalid from/to binds a null date. Each count equals the number of rows its matching open query returns.